The classic Windows theme colours are defined twice: once privately in the console GUI and once next to TControlColor. The two copies can drift apart. There should be one shared definition, used by both the console and the controls.

Right now the console GUI has its own ClassicColor in an anonymous namespace, which maps the theme colours to RGB. clBtnFace is 240,240,240, clBtnHighlight is white, clActiveCaption is 0,84,227, and clWindowText and clBlack are both black. The controls code has a second ClassicColor with the same table, and TControlColor::ToRGB falls back to it when no palette is given. The values agree today, but nothing keeps them in step.

I'll move the single definition into the platform namespace, declared next to TSystemColor and TColor. Both the console (which has no real palette) and the controls (until they get a palette) depend on it, so platform is the natural home, rather than having the console pull in the controls header. Then I delete both old copies. ToRGB and the SetPalette comment switch to platform::ClassicColor. The console code probably resolves the name through platform already, but that still needs a check. A test should pin each enum value to its RGB and check that ToRGB without a palette returns those values.